When a command shows the wait cursor and holds the mouse capture for its window, then opens a modal dialog, the pointer's clicks never reach the dialog. They go to the owner window, which the dialog has disabled. So the Kiv Setup dialogs cannot be used with the mouse. A modal dialog should always answer the pointer and show the normal arrow cursor. Once it closes, the caller's capture and cursor should be as they were before.

Today CDialog::DoModal disables an enabled owner and remembers the old focus. It runs the dialog, then re-enables the owner and puts the focus back. It never touches the mouse capture. If the caller still holds a capture, as the library commands probably do under a wait cursor, every click is routed to the capturing window. That window is the disabled owner, so the dialog's radio buttons, check boxes, OK and Cancel never get their clicks. The fix belongs in DoModal and not in each command, because any caller can hold a capture.

So before OnInitDialog I record GetCapture and GetCursor, release the capture, and set the arrow cursor. After the dialog is destroyed and the focus is restored, I set the capture back only if that window still exists, and otherwise release it. Then I restore the saved cursor, which may be null. The capture case needs real pointer input to test, so the test driver needs a mouseClick that goes through the layer's input handling. I also want the space bar on a focused button to act like a click. Tests should pin down the arrow cursor while the dialog is up, clicks that land on its controls, and capture and cursor restored both when a capture was held and when nothing was.